The test helper header has short inline helpers, `paste` and `statusText`, written as multi-line bodies. The rest of the codebase now follows the formatter's layout, where single-statement functions sit on one line. These helpers should be reformatted to match, so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

Right now `paste` and `statusText` in the ondarel::test helpers spread a single-statement body over braces on separate lines. Their neighbours `menuItem` and `text` are already one-liners, and each of the two bodies fits on one line, so the formatter probably collapses them. The same pass reaches the other sources: constructor initializer lists go one member per line, long calls wrap, the includes in the test file are re-sorted, and `Fechar1Click` collapses to one line. This header is just its share of that sweep.

The edit must be whitespace only. `paste` still calls setText on the named field, which replaces the whole text the way a paste does. `statusText` still reads the QLabel named "StatusPanel1". Nothing gets renamed and no signature changes, so no callers need touching. No new test is needed. The existing suite should compile and pass unchanged, and rerunning the formatter should produce no further edits.